When the folder holding an open data file is renamed or moved, the program treats the file as removed: saves are refused with an I/O error, even though the file still exists and can be written. Only a file with no name left should count as gone. Following a replaced file should also never create an empty file where a name has vanished. In addition, UTF-8 text printed to a Windows console appears garbled.

Today DataFiles::follow takes the file as removed whenever NativeFile::identityOf finds nothing at the stored path. A folder rename makes the path name nothing, yet the file held open still has a name elsewhere, and writes to it stay visible. To tell the two cases apart, I am adding a NativeFile::unlinked() query. On POSIX it calls fstat on the held descriptor and checks for st_nlink == 0. On Windows it returns false, since the file is opened without delete sharing and cannot lose its name. follow then reports removed only when the path is missing and the held file is unlinked; otherwise it carries on with the held file. The reopen of the other handles inside follow currently goes through NativeFile::open, which creates the file when missing. If a name vanishes between checks, that would silently make an empty file. So open gets a `create` flag, defaulting to true, that maps to O_CREAT or OPEN_ALWAYS, and follow passes false.

Separately, useBinaryStandardOutput switches the console output code page to UTF-8 when stdout or stderr is a terminal, and restores the previous code page at exit. The header comment needs to say so. The test renames the folder, saves, renames it back, and checks that the save landed in the file.